Several device test fixtures each repeat the same setup: they run the base device setup, bail out on a fatal failure, and then force the surface zoom to 1. Put that unit-zoom setup in one shared place, so the image, image-file and text tests cannot drift apart and new tests can reuse it.

Today TextTest, ImageTest and ImageFileTest all derive from DeviceTest, and each calls surface->SetZoom(1.0f, 1.0f) after DeviceTest::SetUp() in its own SetUp. ImageTest and ImageFileTest have identical SetUp overrides that exist only for this. TextTest does the same and then goes on to create its bold 48-pixel "Liberation Sans" font. I'll add an intermediate fixture, UnitZoomDeviceTest, declared next to DeviceTest. Its SetUp calls the base setup, returns early if HasFatalFailure(), and then sets zoom 1, so one view unit equals the window height. The other option is a zoom parameter on DeviceTest, but that would touch every fixture, including ones that want the default zoom.

In this text test file, TextTest now derives from the new fixture. Its SetUp still checks HasFatalFailure before creating the font, because a fatal failure inside the base SetUp does not propagate as an exception. TearDown should chain through UnitZoomDeviceTest::TearDown, which is inherited from DeviceTest, so the behaviour stays the same. The image fixtures simply drop their SetUp overrides. The existing pixel tests already cover this, and they should pass unchanged.